The flow header defines its own auction-outcome and play-board structs. Other parts of the board code need the same shape: the deal, dealer, vulnerability, auction result and lead director. Only the flow can use them today, so any other caller must copy them or pull in the whole flow header. The board-level definitions in board/TableBoard.h should be the single ones, LoadPlayBoard should accept them, and the flow's private copies should go.

Right now quintrel::board::flow declares TAuctionOutcome (last contract call, doubling, declarer, bid count) and TPlayBoard (deal text, dealer, vulnerability, that outcome, lead director). LoadPlayBoard takes a TPlayBoard, and ReadAuction fills a TAuctionOutcome. I am moving this data up to the board namespace. The flow header will include board/TableBoard.h, drop both structs, and have LoadPlayBoard take a TTableBoard. I am not keeping using-aliases in flow. Aliases would leave two names for one type, and the goal is a single board-level type that callers name as board::TTableBoard and board::TAuctionOutcome. ReadAuction's outcome parameter still needs a look, to confirm it now resolves to the board type. The LoadPlayBoard body keeps reading Deal, Dealer and the other members. TTableBoard has to carry those same members, with the same defaults, or behaviour shifts quietly.

Every use site needs updating. That means the flow tests, the search test, the bench loader (which gains a using of quintrel::board), the watching-table PlayBoard helper and the call-list checker. Anything else that names flow::TPlayBoard or flow::TAuctionOutcome probably breaks and needs the same edit. The existing tests should pin this down unchanged. ReadAuction fills LastCall, Doubled, Declarer and BidCount as before. The "call 2 is no call" error still appears. Loading a board with a lead director of "HSDCx" behaves the same.